When a realtime test runs a chain of plugins, the result of the test keeps nothing about what the plugins did outside the audio periods, and nothing about what they logged. It also does not say whether a plugin cleared flush-to-zero or denormals-are-zero on a measuring thread. Each of these can explain a slow or uneven result. Without them, a user who reads the report cannot tell why a chain ran the way it did. I want each test's result to carry these facts, in the printed details and in the JSON. The facts are the worker jobs, their time, the longest job and the refused count, the start of the plugins' log, and how many trials lost denormal flushing.

Today `run_test` builds a `StreamSet` for each thread and runs `search_capacity` through `trial_with_progress`. It then detaches the streams with `driver_set_streams(driver, nullptr)` and frees every set. Whatever the plugin loads gathered about their worker threads and their log is lost at that point, because it lives with `sets[t].plugins` and nothing reads it before `stream_set_free`. The same is true of each trial's outcome. `trial_with_progress` passes it back from `driver_trial` and keeps only the steps. So a flag on the outcome saying that a measuring thread ended with FTZ or DAZ cleared would have no place to go.

For the plugin facts, I add a small helper that runs after the streams are detached and before the sets are freed. It walks the threads and skips any set without plugins. It sums the jobs, the total time, the refused count and the responses from `plugin_load_worker`, and it keeps the largest `longest_ns`. It also joins each thread's `plugin_load_log`. The result struct is plain memory that a child process hands back, so the log goes in with `snprintf` into a fixed `char` array. That truncates cleanly and always ends the string, with no pointer into memory the child owns. Gathering after every trial would be pointless, because the counts are cumulative per load. Reading once at the end, with all threads' loads together, matches what the report says.

For denormals, the clock driver records `rt_denormals_flushed` per thread and sets `outcome->denormals_lost` when any started thread reports 0. I count trials with the flag in `ProgressTrial`. The aggregate initializer gains a trailing 0 so the new counter starts at zero. The count is copied into `result->denormals_lost` next to `trials`, so the printed line can say "after N of its M trials".

There are some edge cases. A thread that never ran keeps -1, so it does not count as lost. When no thread has plugins, the log is an empty string, and the JSON and details print it as absent. Beyond this file, the result struct needs the new fields, and the JSON schema test needs the keys "worker", "log" and "denormals_lost". A test should pin down three things: that the worker sums across threads while `longest_ns` takes the maximum, that a log longer than the excerpt comes out truncated and terminated, and that a trial with a cleared flag raises the count by exactly one.